Menus keep their own private picture list, separate from the image lists the rest of the program uses for toolbars and other strips. The check and radio marks are also picked through a program-wide record of four indexes. So the same pictures are loaded and greyed twice. The marks live in global state that tests have to reset. The language menu has to resize flags itself. Menus should take their pictures, including disabled forms and the four mark pictures, from the program's ordinary image lists. Then one strip feeds menus and toolbars alike.

Today the menu header defines its own `TMenuImageList`. It holds two parallel vectors of `QPixmap`, a normal one and a disabled one, where a null disabled entry means Qt greys the normal picture. Its `Icon` builds a `QIcon` and adds the disabled pixmap under `QIcon::Disabled` when there is one. Beside it sits `TMenuMarks`, reached through the function-local static in `MenuMarks()`. It is a pointer to one such list plus four indexes, all -1 until the main window fills them in. `TMenuStyle::drawControl` reads that global for every checkable `CE_MenuItem` with no icon of its own. It picks `RadioOn`/`RadioOff` for exclusive items and `Checked`/`Unchecked` otherwise, and paints that picture in place of the style's own mark.

This duplicates the general image list the program already has, and it costs something. Menu pictures must be copied into a second container. The mark indexes are wired up by hand rather than following from the strip they come from. Because the marks are global, the mark test has to remember to reset `MenuMarks()` at the end, or it leaks state into other tests. The language menu also carries its own sizing logic: it scales each flag of another size to the size of picture 0. That is something the shared list can probably do once its size is set.

I am dropping `TMenuImageList`, `TMenuMarks` and `MenuMarks()` entirely. Everything will speak `TImageList`, with the disabled forms kept in a second list of the same layout rather than as a pair inside one container. That matches how the other strips seem to keep their disabled pictures. The style stops reading global state. It gets its own pointers to the mark list and its disabled list through a setter, so each style instance knows where its marks come from. The index of a mark is derived from the checked flag and whether the item is radio, using the menu strip's layout, instead of being stored. A single global record of four ints would be the smaller change, but it keeps the shared mutable state I want gone. It would also leave the indexes able to drift from the strip.

The edge cases stay as before. If no mark list is set, or the computed index is not yet assigned, the icon comes back null and the style draws its own mark. A null disabled list must mean Qt greys the normal picture, so `TSubMenuItem::SetImages` defaults the disabled list to nullptr for callers like the language menu that have none. Items with their own icon still skip the mark painting. In the language menu, a missing or unreadable flag still gives an item with index -1. Only the first readable flag sets the list's size, and later flags of another size are presumably fitted by the list itself. I still need to confirm that `TImageList::Add` really does that fitting.

`TMenuItem` and `TSubMenuItem` each gain a disabled-list pointer next to the normal one. `RefreshImage` passes both to `Icon`, and `TSubMenuItem::SetImageIndex` takes the parent's two lists. The `QPixmap` include goes from the header. The language menu switches to `QImage` flags and the shared list type. The main window, which used to fill `MenuMarks()`, now has to hand its menu lists to the menu style. I need to check every caller of the old `SetImages` and `SetImageIndex` signatures.

The tests should pin two things. First, an item shows its picture from the normal list and its greyed picture from the separate disabled list. Second, the four check and radio marks are painted from the menu strip's pictures at their layout positions, once the indexes are assigned and the style is given the list. The second test should fill the positions before the marks with filler pictures and check each mark's colour against the others. It then needs no global reset afterwards.